Two places in the code each carry their own private copy of the same helper: one that adds a list of rows, in order, to a table of the database. One copy sits in the importer, the other in the database code. Keeping identical copies in step is error-prone. The database layer should offer this once, and the importer should use that.

The importer's importAll fills the main table and then each step's table through a file-local addRows. That function opens a recordset on the named table and, for each row, calls addNew, sets every column by index from the row's values, and calls update. The database code has an addRows with an identical body in its anonymous namespace. The logic belongs with the database layer, since it is just recordset handling. So I'll move that copy out of the anonymous namespace, declare it in the db header with a short comment, and delete the importer's copy. The two call sites in importAll then use db::addRows. Behaviour stays the same: the calls still run inside the existing db::Transaction, and createTable still runs before each fill.

Anything else in the database file that called the anonymous version should still resolve to the now-public function, but I need to check that. I also need to confirm nothing else in the project defines an addRows with the same signature inside namespace db. Existing import tests that check row counts and values in Main and the tenant tables should pass unchanged. They pin down both row order and column-by-index mapping.